The TMonstruo1 header still uses Spanish names: constructor parameters `pedido` and `capsula`, the per-tick override `MoverClase`, and the private helper `Soltar`. The enemy base classes are moving to English names, so this header needs to follow. Otherwise it no longer compiles or reads consistently.

TMonstruo1 overrides the per-tick hook `MoverClase` from its base chain. TBase and OrdinaryEnemy now declare that pure virtual as `MoveClass`. Since the override is marked `override`, leaving the old name would fail to compile. So the declaration has to become `MoveClass(int ms)`. For the same consistency, I'm renaming the constructor parameters `pedido`/`capsula` to `request`/`capsule`, matching TMonstruo3 and TMonstruo4. The private walker-release helper `Soltar(const TJugador*)` becomes `Drop`, with its comment saying `target` instead of `objetivo`. BasePart uses the same verb for its `Soltar`→`Drop`.

I'm keeping public data members like `Sentido` unchanged, just as the sibling headers keep `Sentido`, `Armado` and `VelocidadX`. Renaming those would reach further into other code. The matching source file still needs a look: its `MoverClase` and `Soltar` definitions and any internal calls must be renamed too. Behaviour doesn't change, so a clean build of all monster classes is the main check. An existing test that spawns this monster and ticks it should pass unchanged.